Textures are built from pictures at whatever size the picture happens to be. A picture larger than the GPU's maximum texture size fails or renders wrongly. Oversized pictures should be scaled down so that each side fits within what GL supports, and views should be able to learn that limit.

Right now texture() takes a key and a function that makes a QImage, and it caches one Texture per key in m_textures. Nothing bounds the size of that image. A large picture can go beyond the GL maximum texture size, and then the upload fails or the texture comes out wrong. I will record the limit once in a new member, m_nTextureSide, which starts at 0, and expose it through textureSide(). Callers can then size their own content. A picture with a side over the limit gets scaled down to fit, keeping its aspect ratio, so that nothing gets clipped.

The member still needs filling where the render system is initialised, probably from GL_MAX_TEXTURE_SIZE or Ogre's capabilities. The comment allows it to be "less" than GL's limit, so I may cap it for memory. While it is still 0, before initialisation, texture() must not scale everything down to nothing. A test should check that an oversized image comes back with its longest side equal to the limit, and that smaller images stay as they are.